The same loop, calling ftruncate and retrying on EINTR, is copied in several places across the results-file and journal code: overwrite, replay, emptying the journal, applying and undoing patches. The copies could drift apart over time. Resizing a file should go through one shared helper next to writeAll and syncData, so every caller retries the same way and reports failure through errno.

Right now overwrite and replay each carry their own while loop around ::ftruncate. It retries on EINTR and returns false on any other errno, then falls through to sharedfile::syncData. emptyJournal and the patch apply and undo paths in the journal code repeat the same loop. I'll add a cutTo(fd, length) to sharedfile, declared beside writeAll and syncData, that loops on ftruncate until it succeeds or fails with something other than EINTR. Each call site then collapses into a single condition. The guards stay exactly as they are: overwrite resizes only when old.size() != content.size(), replay only when st.st_size != due.newLength, and patch apply only when oldLength > m_newLength.

cutTo can also lengthen a file, just as ftruncate does, so the header comment should say that. errno has to survive to the caller, because callers report it. A test should check that a failed resize still returns false with errno set, and that when the lengths match, the sync still happens and no resize does.